The upload queue file is read whatever it turns out to be and however large it is. Saves go through one fixed temporary name, and a failed rename leaves that temporary file behind. Loading should accept only a regular file of sane size, treating anything else as malformed. A save should never collide with another writer or leave debris, and a failed save should keep the last whole queue.

Today save_queue writes the text to the queue path with its extension swapped to "tmp", syncs it with fileio::write_synced, then renames it and ignores the result. If the rename fails, the temporary file stays. Any other writer of the same path, such as a second process, shares that one name. load_queue calls fileio::read_whole with no size limit and, as far as I can tell, no check that the path is a regular file. A FIFO or device left there could probably stall startup, and a huge file is read in full. The settings code has the same pattern, so I'm moving both onto a shared platform helper rather than patching each copy. The helper uses a per-process, per-call temporary name, exclusive creation, and cleanup on failure. Reads go through read_regular_file with a cap. For the queue, a cap of 1 << 30 is far above a realistic queue, and a file over the cap simply loads nothing.

I still need to check whether anything else uses file_io, and <cstdio> can go from this file. Tests should pin down four cases. An oversized queue file loads as empty. A FIFO at the path returns without blocking. A failed save leaves the previous queue intact with no stray temporary file. A normal save round-trips through load.